Command numbers are scattered across modules. The history commands keep their own constants in their header, the task list keeps its own, and the language menu keeps its own. Nothing shows which numbers are already taken. Two commands, such as the history and task-list "open containing folder", look alike by name but carry different numbers. All command numbers should live in one shared place so collisions are easy to spot.

Today the history command registration passes the bare names OpenContainingFolder, RemoveSelected and OpenVideoPage. Those are constants in the HistoryCommands namespace (32774, 32776, 32857). The task-list registration uses its own unqualified constants with the same short names, for example OpenContainingFolder = 32796 and RemoveSelected = 32828. Only the enclosing namespace keeps the two sets apart, and a reader can't see the full set of numbers anywhere. I'm moving every command number into one CommandId header under base. The history entries get prefixed names (HistoryOpenContainingFolder, HistoryRemoveSelected, HistoryOpenVideoPage) so they can't be confused with the task-list ones, which keep their plain names. Keeping per-module constants with a comment would leave the scattering in place.

The history registration file now includes the shared header, and its header loses its constant line. The task-list commands, the language menu, the system About item and the preview end-to-end test that calls ExecuteCommand with StartAll and RemoveSelected all move to the shared ids as well. Any other caller of the old HistoryCommands or TaskListCommands constants still needs a look, probably menu resources or tests. The numeric values must stay the same, or menu and accelerator bindings break. A test should run each history command through the table by its new id and check that it dispatches, and ideally that no two ids share a value.